The demosaic tests check the per-pixel rule only at whatever instruction-set level the test machine happens to run. The vector kernels for the other levels are never compared against that rule. The widths used are 37 and 6 columns, which likely never cover several full vectors plus a leftover tail. The gray conversion from 24- and 32-bit color has no test that compares each level against the weighted-sum formula. A wrong result in one vector path or in the tail handling would go unnoticed. I want every level the processor supports to be checked against the reference rule, including a width that leaves a tail at each level.

The test MatchesThePixelRuleOnRandomMosaics loops over the four Bayer phases. For each phase it calls CompareDemosaicWithTheRule on 37×23 8-bit and 16-bit mosaics and on a 6×5 8-bit one. That helper counts mismatches against the per-pixel rule. Everything runs once, at the active SIMD level, so the slower levels the dispatcher could choose are never exercised. A bug in an SSE or AVX path only shows up on machines that lack the wider level, and a bug in the portable path only shows up on machines that lack vector support entirely.

The helper header is gaining test::ForEachSimdLevel. It forces each level from the portable code up to DetectedSimdLevel, runs the body, and then restores the level that was in force before. It also sets a SCOPED_TRACE naming the level. I'll wrap the existing phase loop in it rather than write separate tests per level. That keeps the loop automatically matched to the hardware, and levels above what is detected get skipped instead of crashing. I'm adding 101×9 mosaics in both depths so that every level sees several full vectors plus a remainder. The existing 37- and 6-column cases stay. I'll rename the test so its scope is clear.

For LumaFromColor I'll fill an 83×5 color image at 24 and 32 bits from test::TestRandom, seeded by the bit depth. Then, at each level, I'll convert it into a fresh 8-bit buffer through ApplyConverter. Every pixel gets checked against (30r + 59g + 11b)/100, with bytes read in B, G, R order at offset x*bits/8. The 32-bit case confirms that the fourth byte is ignored, and 83 is an odd width that leaves a tail. The color source is filled once, outside the level loop, so every level sees identical input. The failure message names the level, the depth and the column.

The file needs the vector include. The helpers, and possibly Byte, come from ImageTestUtil.h, which probably now pulls in SimdLevel.h. I should check that SetSimdLevelForTesting really reaches the dispatch in Demosaic and in the converters. Otherwise these loops would just repeat one level and prove nothing.